Two gaps in how QG runs are built need closing. First, wall pieces and mounted parts whose ordering form names a flat family do not take the "F" housing of their rating. For QGA 1000 A that housing is 170 x 170. A wall piece should end up 40 smaller each way, and a mounted part should get the full housing from the joint behind it on when a wall sits behind that joint. Second, clips on 200 mm bars are booked as one batch, even when only some of them fit the suffix span. Both gaps make the bill of materials and the housing geometry wrong.

Each test here builds a run, calls CPartBuilderQG::FinishPart on an element, and checks either offsets or bill output. Two behaviours lack coverage and probably also lack an implementation. One is how flat-family parts get their housing. The other is how clips on mid-width bars are split when the bill is written. I want to fix the expected results in tests first, then make the builder match them.

For housings, the rule is keyed on the ordering form in the element's reference. Wall pieces are CDev::kInLineVariant, variant 15. The forms QGA10FT4A and QGA10RU4CF count as flat, and QGA10ED430 does not. Elbows are covered by QGA10FC4A, which is flat, and QGA10LC4A, which is not. The F housing for QGA 1000 A is 170 x 170. A flat wall piece gets 130 on its own front offsets, which is 40 smaller each way. A flat mounted part leaves its own offsets alone and changes the joint behind it, to 170, but only when a wall piece sits behind that joint. Without the wall, or for a non-flat family, offsets must stay exactly as they were. So the test should snapshot GetFrontOffsets before FinishPart and compare against that snapshot. The exact string test that decides "flat" still needs a careful look, because an RU form that ends in CF counts and an LC form does not.

I could hard-code expected offset triples, but I would rather build the expected value the way the builder would. That means making a fresh straight of the same kind with direction 4, calling SetConnectionOffsets(fitted, fitted), and reading its front offsets. The test then follows whatever direction convention SetConnectionOffsets uses, and does not restate it. I also clear the neighbour links after each row so that no dangling pointers outlive the loop.

For clips, the case is QGC 1600 A at 270 high, where BARS "150/200" selects the 200 x 10 bar. The clip count per conductor is 1600 / 500 x 5/7 rounded up, which gives 3. With four conductors that is 12 clips under code 231. With CLINQ "9/100/1/0:c=10,d=20,f=3", the clips whose positions fit inside the 100 span take the suffix and make up half the count. The other half is booked plain. So the bill should show the suffixed code x6 and the plain "l=100" code x6. POS2 should read "02" plus the suffixed clip reference. End clips stay under code 41: two per conductor gives x8, and 5 x 2 + 10 + 20 = 40 is why the code is 41.

The edge case is a suffix that does not fit. With c=110 the span of 100 is exceeded, so no split should happen and all 12 go into one plain batch. I set INDEXGRP to "0" in both runs so that index grouping does not mix into the references. The second case uses a fresh run so nothing carries over from the first.

To assert on bill lines I need a readable text listing of the run's bill, so the test pulls in a listing helper. The builder itself will need both changes: the flat-family housing fitting, including the check for a wall behind the joint, and the two-batch clip booking for 200 mm bars. Each gets its own anonymous-namespace block next to the existing clip-text test.